Several test fixtures each hand-assemble the module's configuration file from the fake cloud's settings, and the copies have drifted: some include the admin credentials and some do not, and key order differs. Tests should share one rendering, so a new config key needs adding only once.

Right now this fixture's SetUp takes cloud().make_conf() and concatenates identity_url, compute_url, volume_url, project_id, username, password, domain, kestrel-vm-id and "timeout 10" into a string for write_text. Other fixtures do the same with streams. Two of them also emit admin_name and admin_password, and they put timeout before kestrel-vm-id. So each suite checks the module against a slightly different config. Adding a conf field means finding every copy, and missing one hides bugs.

I'll put one function in a shared test-support header that takes a conf and returns the text. Every fixture calls it and appends any extra lines itself, as write_module_conf does. A shared base fixture would also work, but these fixtures inherit from different bases, so a free function fits better. This fixture will probably now get the admin lines as well. That should do no harm, but the restore tests need another run. A check that the helper's output parses back into the same conf would keep it honest.